Two GIF tests each build the feature animation, set the encoder's Compression, and save it to bytes, with the same three lines copied into both. The test helpers should offer that step once, so the tests can't drift apart if the setup changes.

Today the shared test header has BuildFeatureGif, which fills a TGIFImage with the feature animation, and Save, which writes an image to bytes through SaveToStream. The round-trip test and the peer test both loop over compression 0 and 1. In each pass they call BuildFeatureGif, assign gif.Compression, and call Save. Nothing ties those steps together, so a later change to how the file is made would have to be copied into both places.

I'll add one inline helper to the header that takes the image and a compression value, runs those three steps, and returns the bytes. The caller still passes in its own TGIFImage because both tests read the image back afterwards, for example through FromOurs. The helper has to be defined after Save, so I declare it next to BuildFeatureGif and define it after Save. The existing tests checking the GIF89a signature and the giflib comparison keep both compression values covered.